In the benchmark replay of desktop frames, the partial-change case alters one 600 x 300 window area on a still page, but the frames do not report that area as damage. This is unlike a real capture. The replay should carry that damage so the benchmark measures the partial-update path realistically.

Today `replay(bool fullChange)` builds a sequence of `platform::SampleBuffer` frames. When `fullChange` is false, each frame copies the window region (x from 900, 600 wide; y from 500 to 800) from a fresh desktop frame onto the still page. Nothing else differs between frames. Still, `next.damage` is left unset, so any consumer that trusts the capture's damage hint probably treats the whole frame as changed, or falls back to diffing. The benchmark then doesn't reflect what a real capture would report.

I set `next.damage` to a single `platform::ImageRect` of {900, 500, 600, 300}. This matches exactly the rows and columns the copy loop touches, so the hint is neither too small nor too loose. The full-change frames keep no damage, because every pixel differs there. I'll update the comment above `replay` to say the area is reported as damage. It is worth checking that the benchmark's partial-change results now show the damage-limited path being used.